After the message list loads, the status bar panel meant for the last entry's date strips every kind of whitespace from the text. A leading tab or no-break space is part of the date, so the panel should strip only ordinary blanks, the same way the rest of the program does.

In ShowMessages, once the grid is filled and the progress form is unloaded, panel 2 gets the "date" cell of row 1 passed through QString::trimmed(). That removes tabs, no-break spaces, newlines and every other Unicode whitespace from both ends. The comment I am adding states the rule: only blanks are trimmed, as everywhere else. This spot is the exception, so a date whose text begins or ends with a tab or no-break space shows up altered in the panel.

The fix is to read the cell into a local, then drop leading and trailing U+0020 characters one at a time, leaving every other character alone. I am not writing a new shared helper here, and whatever "everywhere else" already uses still needs a look so the behaviours match. Edge cases: an all-blank cell becomes an empty string, and an empty cell stays empty. A test should check that a date with a leading tab or no-break space keeps it in the panel, while surrounding spaces are removed.